The application test programs already isolate settings, application data, the Trash and the display, but they still inherit the user's real session bus. A test that asks a file manager to show or reveal something can therefore reach the desktop of the developer running the suite, open windows, or touch real state. That is intrusive and makes results depend on the machine. Every test program should run with a session bus of its own, or with none at all when none can be made, so that no request leaves the test process's own environment.

Today main() creates a temporary home, points the XDG variables including XDG_RUNTIME_DIR into it, sets the offscreen platform, enables Qt's test locations and then runs GoogleTest. DBUS_SESSION_BUS_ADDRESS is left untouched, so anything in the program that talks to the session bus, probably through a file manager's interface, reaches the user's real desktop. The header comment should also say plainly that isolation is the goal, not just list what is redirected.

I'll start a private dbus-daemon before InitGoogleTest. I use --fork with --print-address=1 and --print-pid=1, so one popen read gives the address on the first line and the pid on the second, and the daemon keeps running after pclose. I unset the inherited address first. If dbus-daemon is missing, popen fails, or either line can't be read, the variable stays empty and the program finds no bus at all. That is better than falling back to the real one. A daemon mediated by something like dbus-run-session around the test binary would also work, but it would depend on how the tests are launched. Keeping it inside main() means every test program is covered whatever runs it. The address needs its trailing newline or carriage return trimmed before setenv. The pid is parsed with atol.

At the end, after the pool has drained, I send SIGTERM to the daemon if the pid is positive, so forked daemons don't pile up across runs. This needs csignal, cstdio and string. A test should pin down that during the run DBUS_SESSION_BUS_ADDRESS either differs from the value inherited from the parent or is empty, and that a reveal-in-file-manager request opens nothing on the host desktop.